Options validation should stop creating the web interface's default SSL certificate. Today, checking options in web-interface mode with no certificate named and SSL not turned off writes a generated certificate path into sslCert. That ties option parsing to certificate generation and the home directory. Validation should only check what the user gave. Supplying the default certificate should move to start-up, and the options tests should reflect this.

Right now Options::checkOptions, in modeWebBackEnd, does two jobs. If sslCert is set, it throws err_misfile when the path is not a regular file. If sslCert is empty and withoutSsl is false, it asks CertificateGenerator for a path under the home directory. So the options layer depends on the web UI code, and any test that validates web mode has to create a fake ~/.kitwright/kitwright.pem first. I could have the generator hand back the path without side effects, but the dependency would stay. I will reduce the check to the file test alone and have prepareRun call a start-up step that fills in the default certificate. That step gets its own test, DefaultCertificate_test.

In the ClosingChecks test, the mkdir and generated-file setup go. The "generated certificate" case becomes "web mode, no certificate named", which expects no error and an empty sslCert. The cases for an own certificate, web mode without SSL, and a missing certificate outside web mode stay as they are. The last one still expects no error and the path left untouched, because the file check only runs in web mode. At the same time, StartupArguments and UpdateServer headers move under common/, so this test's includes follow them.